When a transfer fails partway because the database refuses it, the app receives the database engine's raw error text. The app should get a short, fixed message saying the database failed, and the engine's detail should go to the server log, where it helps diagnosis.

Today the transfer test fires a trigger that raises E_RECUSA. It then checks that the reply from Retorno(c.target) contains "recusado pelo teste", which means the engine's message is passed straight through to the app. The same kind of leak probably shows up in other events too. A related test now expects list-style events to answer with a short text and to log the database path instead of returning it. I want one fixed reply for database errors, "Erro no banco de dados; o detalhe está no log do servidor", and the full engine text logged through the usual sink.

The test should pin the exact reply string, not just check for a substring, so nothing extra can leak alongside it. It should also confirm that some line in LogSink contains the trigger's text. Any log line will do, since the line's position and prefix are probably not stable. That needs std::any_of and the <algorithm> include. The existing check that both orders are left unchanged stays as it is.